A zip entry's stated uncompressed size is trusted for memory today. A false size, up to 4 GiB, makes reading the entry reserve that much memory before any data is decoded, and it can fail under a modest memory limit. Memory use should follow the output actually produced. The stated size must still decide exactly whether the data is too short, too long or correct, for deflate and LZMA entries alike.

The LZMA entry decoder allocates a string of the full `uncompressed_size` and decodes into it in one call. The deflate path probably does the same. The existing expansion-ratio check in the LZMA path doesn't help enough, because at its highest ratio a large entry can still legitimately claim 4 GiB. I'll start the output at a plausible size: a few times the packed input, but at least 1 MiB, and never above the stated size. I'll double it as it fills, capped at the stated size, and check memory before each growth. For LZMA, only the final portion, the one that reaches the stated size, decodes with `FinishMode::end`; the earlier portions use `any`. The loop stops early when the input runs out or an end marker arrives short of the limit.

The risky cases are at the boundaries, where the stated size lands exactly on a buffer size or between two. For deflate I'll use highly compressible data, so the buffer doubles several times and 32 MiB is one of its sizes. I'll check the exact size, one byte less (`deflate.error`), one byte more and 0xFFFFFFFF (both `deflate.size`). For LZMA I'll cover 12 and 16 MiB. I'll also run a reader test under an address-space limit, and widen the fuzzer's size mask so that growth gets compared against the portion-by-portion decode.